Printing a run of diet cards lists the pictures folder again and again. Every card asks for the same few diet symbols. When a symbol is not in the folder, the folder is searched fresh each time, and the run's working copies keep that folder changing. Within one run or one preview redraw, each picture should be looked up once and the answer reused. The next run or redraw should still notice pictures that were added, changed or removed in between.

Right now CardPictures resolves a stem on every call, through the vod folder and the photo lookup. A run draws the same symbols on every card, so the same stems go through the whole search again each time. Misses are the worst case, because each one lists the folder again. I'll split the existing four-step search into a private find() and have Load check an unordered_map found_ of stem to answer first. A miss gets remembered too. I'm not putting the cache anywhere global. A renderer lives for one run or one preview redraw, so keeping the memory on the CardPictures the renderer owns makes its lifetime the right one without any invalidation logic. A shared cache would need something watching the folder.

The test should pin three things. A file removed mid-run still comes back, with its three pictures, on the run's later cards, and the store loads it only once. A resident whose diet doesn't call for the symbol gets no picture, so what one card carries isn't leaked onto the next. A fresh CardRenderer, after usePictures and DrawMenu, no longer finds the removed file, so the next run sees the folder anew. I still need to check that nothing else holds a CardPictures across runs, because it would now go stale.